The triangle texture mapper works out texel coordinates in floating point. It breaks each span into short pieces and recomputes the exact plane at the start of every piece. When the steps are tiny, at strong magnification, a piece can shrink to a single pixel. I want the coordinates done in integers only, with one stepping call per span and the same pixels however a span is clipped. Scaled pictures must still not repeat their last column or row past the far edge, and flipped pictures must still show their first row.

Today each texel coordinate is a `TriPlane`. It holds double gradients over the determinant and steps rounded with floor or ceil, and `At` recomputes the exact value with floor or ceil. `draw` splits every span into pieces that lie at multiples of `t.piece` from the reference column, and it calls `spanFn` once per piece with freshly computed coordinates. `Reach` sets the piece length to half the steepest step, so a step of 1 gives pieces of one pixel. The result is a double division and a span call for every pixel. The row-copy fast path carries its own piece loop in `inside`, and it keys off the exact `alongY`/`alongX` being zero. All of this exists to keep the rounded steps from carrying a sample across a texel edge.

I plan to go back to plain integer stepping. The origin and the per-pixel steps are truncated toward zero. Any pixel's coordinate is the origin plus whole column and row steps from the reference vertex, in wrapping `uint32_t` arithmetic, so clipping cannot change it. Truncated steps fall short of the exact ones, so the near side takes care of itself. The one real defect is at the far edge: pixels on or past width or height still pass the texel test and repeat the last column or row. I handle that apart from the stepping. I keep the exact plane in integers, with the start in whole texels from `vert[a0].u`/`.v` and with `alongX`, `alongY` and `det` normalised so that `det > 0`. Before drawing, I narrow each span to the columns whose exact coordinate, start plus (cols·alongX + rows·alongY)/det, lies before the edge. That takes one floor division per coordinate per span, so `<cmath>` goes.

The edge rule needs care. When `before` is false, a sample exactly on the far edge is outside, so the limit carries a −1. When it is true, equality stays inside. The sign of `alongX` decides whether the cut moves `hi` down or `lo` up. When `alongX` is zero, the whole span is either in or out, depending on `limit`. That division needs a real floor rather than C's truncation, because the limit can be negative. I clamp `room` and `rows` to 2^30 so that products with a 32-bit `det` or `alongY` stay within 64 bits for vertices far off-screen.

`before` now follows the truncated `stepY < 0` rather than the sign of alongY·det. A gradient that is negative but truncates to zero therefore keeps the usual rule. In that case the stepped coordinate does not fall down the rows, so this seems consistent. Doing the test in the stepping itself, or keeping the piece scheme, would still mean per-pixel cost at strong magnification, which is the thing I want gone.

The row-copy path then tests `stepY == 0` and `stepX == 0` on the truncated steps. It remembers the cut extents of the last span, and it checks `inside` with a single `TexelRunLength` call. I can drop the `shown` flag. Probably columns are never negative after clipping, so the empty initial extents can never overlap a span. `v` is read at the span's first drawn column, which is harmless because `v.stepX` is zero there.

There is a cost. At scales that are not powers of two, truncated steps put texel edges up to a pixel later than exact interpolation would. The device comparison for the quarter turn at three times the size can no longer match exactly, so that case has to stop demanding a match, with a note saying why. Tests should pin down a few things. A scaled picture must not repeat its last column or row on the far edge. A flipped or turned picture must still show its first texel row. Clipped and unclipped spans must give identical pixels. Huge or off-screen vertices must not overflow in the cut.